The note database keeps each month's 42 desk cells as 42 positional columns in one wide row. General and calendar lines are split across separate text and colour tables, and year notes sit in a wide row of their own. Adding, reordering or querying a single note means working against column positions, and every kind of note has its own layout. I want the store to hold one row per note, with a clear key and number for each. The schema version should move forward so files in the new format can be told apart. Saves, loads and the all-or-nothing page save must behave exactly as before.

Today a new database reports user_version 1. TailiNew holds YearMonth followed by redt1 through redt42, and the test pins that column order because pages may address cells by position. General notes are split between edtText and edtTextColor, and calendar notes between RiliJishi and RiliColor, one row per month key in each table. Year notes go into YearJishi. The save tests count one row per key, the colour test reads a Color6 column, and the all-or-nothing test fails the page save with a trigger on edtTextColor.

The cause of the pain is that the note number is encoded in the column name. I plan to move to narrow tables. DeskNote takes one row per cell, keyed by monthKey and number. LineNote holds both general and calendar lines, told apart by a sheet column, with a key, a number and a colour on each row. YearNote takes one row per month of the year. TailiNew_day and beiwanglu keep their shape. I could keep the wide tables and only add views, or keep text and colour as two tables per sheet. Both would leave the positional coupling in the stored format, so I prefer rows. The new format gets user_version 2, and the sorted table list becomes exactly DeskNote, LineNote, TailiNew_day, YearNote, beiwanglu. That list replaces the old column-order check, because position no longer lives in column names. Whether the store also has to upgrade existing version-1 files still needs a look in the store code itself.

For the tests, "saving twice updates the same row" becomes "the same rows, one per note". Each case carries an expected count. Month cells and general and calendar lines give 42, year notes give 12, and the day plan and memo line give 1. The desk page writes cells and plan together, so it gives 43. The old arithmetic trick for the desk page, multiplying one table's count and subtracting, turns into a plain sum. The calendar check asks for the distinct keys under sheet='calendar' and still expects only 'ihtt9646'. That keeps the point that calendar notes are one set for all months.

The colour test must still prove that a system colour is stored as its signed 32-bit value, -2147483643, and not as its unsigned reading. It now reads the colour column of general line number 6.

The atomicity test matters most with row-per-note storage. A save is now many statements, so a failure partway through could leave a half-written set. I place the trigger on LineNote with the condition new.number = 42, so 41 lines are written before the abort. The test then checks that nothing changed. Together with the existing TailiNew_day trigger, this pins that the whole desk page is one transaction.

Other places depend on the table names. The raw integrity check that counts rows per table needs the new list. The expected-count helper must add TDM::CellCount per committed month, 42 per general or calendar set, and TDM::MonthCount per year entry. The benchmark filler must insert each cell as its own row into DeskNote(monthKey, number, content), numbering from cell + 1, instead of one wide insert per month.